The file-system tests do not follow the project's formatting conventions. The header comment runs to two lines just to list what the file covers. One long loop over non-root paths is wrapped by hand rather than the way the formatter would wrap it. A trailing comment in the CreateFolder case table does not line up with its neighbours. Another comment takes two lines for one idea. The tests should read cleanly and pass the formatter unchanged, so that later edits produce no noise. What they test must stay the same.

The tests in this file already cover CreateFolder across its kinds of path, IsDriveOrShareRoot for drives and shares, deletion and emptying of folders, whole-file writes, global blocks and handles. None of that needs to change. The friction is presentation. The opening comment spends two lines listing topics that fit in one. In the FileSystemTest case table, the trailing comment on the "/s1/s2/" row sits closer than the comment on the row above it. The negative loop in RecognisesDrivesAndShares breaks its initializer list mid-list, in a way the formatter probably would not keep. The comment above DeleteAndEmptyFolderKeepOnlyDotFolders says "folders whose names begin with a dot" where "dot-folders" says the same.

I could hand-tune each line. It is better to take the formatter's own layout, though: align the trailing comments in the case table, and put the whole initializer list for the non-root paths on its own line after the loop header. Then a run of the formatter is a no-op, and the next person's change does not pick up unrelated reflow. The comments I shorten by hand, keeping their meaning: read-only files are removed, while dot-folders and any folder holding one are kept.

The companion test for the INI-file search is getting a shorter header, sorted includes and rewrapped long lines as well, and its first two tests are merged into one, so the two stay consistent. No test expectation or literal moves here. Every path string in the IsDriveOrShareRoot loops and in the case table must come through unchanged. The checks are that the suite still builds and passes as before, and that the formatter reports nothing for this file.